The two EGT tests in the engine display suite each declare their own case struct and repeat the same loop over every engine: set the EGT token, run a frame, check the pointer value and the readout text. The copies have already drifted. The Celsius conversion test also checks that the pointer is drawn bright, but the "top of the scale reads 735" test does not. I want one shared check so that every EGT case, including the values near 735 and above it, covers the same things on every engine, and so that a new EGT test cannot drop a check by accident.

Today `EgtIsConvertedToCelsiusOnPointerAndReadout` and `EgtAtTheTopOfTheScaleReads735` each define a local `Case` with `absolute`, `pointer` and `readout` fields. Each walks `kEngines` and, for every case, sets `e.egt_token`, calls `panel.frame()`, expects the `e.egt_pointer` value within 1e-9 of `c.pointer`, and expects `text(e.egt_readout)` to equal `c.readout`. Both failure messages carry the engine number and the absolute value. Only the first test also expects `g.element(e.egt_pointer).bright()`. The second loop lacks that line, and nothing suggests the omission was deliberate. It is what happens when a loop is copied and then edited.

The fix is to give the data one shape and the check one body. The loop needs `panel`, `g`, `text` and `kEngines`, so it belongs on the `EngineDisplay` fixture next to `text()`. A free function would need all of them passed in. I will move the struct into the fixture as `EgtCase` and add `expect_egt`, which takes a `std::span<const EgtCase>`. Each test keeps its case table as a local `const EgtCase cases[]` array of its own length. The array converts to the span without any size template or vector copy. That requires adding `<span>`.

I also considered turning these into a value-parameterized test. I am not doing that because the 735 test computes `exact` at run time and guards it with `ASSERT_NE` and `ASSERT_EQ` before building its cases. Both tests also carry follow-up checks on token 567 and element 9 that are not per-case. Keeping the tests as they are and calling a helper keeps that setup and those trailing checks readable and in place.

The one change in behaviour is intended. The 735 test will now also require the pointer to be bright for `exact`, 1824.48, 1823.0, 1826.0 and 1900.0 on every engine. I expect that to hold, since nothing in the test suggests brightness depends on where the value sits on the scale. If it fails, that is a real finding about the gauge to look into, not something to hide by splitting the helper. The failure messages stay the same, so a failing case still names its engine and input.

The code after each call to `expect_egt` stays untouched: the precision check on token 567 and the `EXPECT_EQ(g.element(9).value, 735.0)` check. The case values and their order also stay exactly as they are, so the coverage of the pointer and readout does not change. The only thing either test gains is the brightness check in the 735 test.